Stump-based Haar cascades are slow to scan, and the per-window inner loop is the hot spot. Today each stump is evaluated from the general prepared node layout. That means it is read from scattered arrays, float weights are widened on every use, and there is a branch for an optional third rectangle. Setting a new scale also copies the picture's integral images into the cascade even when the caller has no further use for them. I want stump cascades to scan faster while giving exactly the same accept/reject result per window. I also want a way to hand over the integral images without copying them.

At present setImagesForScale prepares the cascade if needed, sets scale and realWindowSize, copies sum and sqsum into the prepared form when given, then computes the variance window corners and rescales every node through scaleNode. The evaluator then walks p.trees, p.nodes and p.alphas separately for every window. For a stump cascade, which is the common case, that is a lot of indirection per feature. It also keeps rectangle weights as float and tests whether a third rectangle exists.

My plan is to build, after each rescale, a compact per-tree record holding everything a stump needs: the two or three rectangle corners, the weights widened to double, the threshold, and both alphas. When the third rectangle is absent, its weight stays 0 and its corners stay at their default. The header comment promises this is offset 0, so it adds exactly zero without a branch. The build runs only when isStumpBased. Otherwise the vector is cleared, and the fast path in the evaluator falls back to runCascadeAt when the sizes do not match. I fold the post-image work into one internal helper so the copying overload and a new rvalue overload share it. The rvalue overload moves both images in, which saves two full image copies per scale in the scan. I keep both overloads rather than changing the pointer one, because existing callers and tests pass pointers, sometimes null to keep the current images.

Building the records on every scale change is cheap next to scanning, and it must happen after scaleNode has updated the corners and weights, so it goes last. Reading tree.firstNode and firstAlpha and the pair of alphas relies on stump trees having exactly one node and two alphas, which isStumpBased promises. The scan code that keeps its own picture images probably needs to switch to moving them into the cascade and reading sum back from the prepared form. That part still needs a look.

Tests should pin down that runCascadeAtFast matches runCascadeAt. That includes the index of the rejecting stage, the window bounds at the edges, unprepared or image-less cascades returning -1, and start stage or activeCount limits. The move overload should produce the same results as the pointer overload. Rescaling should rebuild the records, so a second scale still matches.